The spreadsheet server has two implementations, the built-in engine and LibreOffice, and each builds its own late-bound objects: Application, Workbooks, Workbook, Worksheet and Range. The two sets can drift apart in how they index, raise errors or behave after Quit, and a caller should not be able to tell which server it got. I want one set of automation objects that answers the same way whichever engine sits underneath, and a shared contract test that every server passes. Only the server-specific behaviour should be tested per server.

Today this header is the whole built-in server. It documents and exposes an "Excel.Application" object, created by createBuiltinExcelApplication outside the excel namespace, and it spells out every member: Workbooks indexed from 1, SaveAs with FileFormat 56 or -4143, Cells, UsedRange, Range.Value, Rows and Columns, CopyPicture, and Quit ending the instance so later calls raise. The LibreOffice side probably carries its own copy of the same surface, so the semantics live in two places.

I'll cut the built-in code down to a backend. The header will include a shared Backend.h instead of AutomationObject.h. Its entry point becomes startBuiltinSession, inside the excel namespace, returning a shared_ptr to a backend::Session. The automation objects move up into ExcelApplication.h, which the app, the benchmark and xls_fill include instead. The benchmark also includes the xls Workbook header itself. RangeRef and setCopyPictureHandler stay here unchanged, because the capture still installs that handler without the backend knowing how a sheet is drawn. The promise that two sessions never share state moves onto the session. Members that raise after Quit become the job of the shared objects. The header comment has to describe the new split instead of the member list.

The LibreOffice backend needs matching work. Logical and error values there are formula results, so they are written one cell at a time rather than through setDataArray, and error codes map both ways. A process-id query moves to excel::processId. The tests split too. A contract test runs the same calls against every server. The LibreOffice test keeps only the shared office, its kept profile, what happens when an instance quits, the office crashes or hangs or the program is abandoned, and a refused kept write. Common helpers like cells, obj, raised and keptProfileIsFree move into the test support code.